The same UTF-8 encoder is copied into several source files under different names: the upper-casing code, the typed-character and whitespace code, and the grapheme reader in the UI. Decoding is also written twice, in two different styles. When copies drift, one code path can encode or decode differently from another. I want one shared implementation of each that every caller uses. It needs a test that pins encode/decode agreement at the boundary of every sequence length.

Today `utf8_to_upper` uses its own anonymous-namespace `decode` and `encode`. Another file has `put_utf8` and a switch-based `decode_at`, and the grapheme reader has `append_utf8`. The encoders are the same branch ladder on 0x80, 0x800 and 0x10000. The decoders differ only in form: one masks the lead byte with `0xFF >> (len + 1)` and folds in the continuation bytes, and the other spells out each length. I will keep the loop form because it is shorter and does not depend on a hard-coded default case for length 4. I move both functions into the shared utf8 module as `utf8_decode_at` and `utf8_append`, declare them in its header, and delete the local copies. The UI file also needs to include the header. The grapheme reader's own `decode_utf8`, which advances `pos` itself, has a different shape, so I leave it alone.

The decoder's first check becomes `len <= 1` rather than `len == 1`, so a length of zero returns the first byte instead of giving a mask of `0xFF >> 1`. The header comment states the contract: `len` is whatever `utf8_sequence_length` reported for a well-formed sequence. `utf8_append` expects code points no higher than U+10FFFF, and the caller that appends typed characters already rejects surrogates and values above that. The test should round-trip the values at the lower and upper end of each length: 0, 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF, plus a few ordinary characters. For each, it should check the encoded size, that `utf8_sequence_length` agrees, and that decoding gives back the same code point.